The test host that brings the UI kit up on real Win32 windows has no editable drop-down list and no month calendar. So nothing checks that these controls carry their names, show what the model holds, or send the operator's typing, picks and chosen day back to the model. The host should gain one of each, named "CB_FONTEXT" and "CALEND", each starting from known model values. The tests can then pin down both directions of sync, and the calendar keeping its day when its font changes.

The host struct in this file, KitHost, holds models for several control kinds: edits, labels, grid, pages, list boxes, tray. It builds a view for each on the frame's window and keeps counters the tests read. The combo and calendar views are new and live in headers this file does not yet include, so I add includes for win32/ui_combo.h and win32/ui_calendar.h. I follow the same pattern: a model member named as the tests will find it, a unique_ptr view member, and construction inside KitHost() next to the other controls. The models and views are declared after the existing ones, so they are built later and destroyed first, as the others are.

For the combo I fill items "6" to "12" and set the text to "8". That text is not at the same position in the items as the text the test later picks. So after a CB_SETCURSEL to index 4 plus a CBN_SELCHANGE, the test can tell the old text from the picked "10". I count onChange and onClick separately, because one pick from the list should bump both exactly once. A typed value the items do not hold, like "11", must still show. The calendar starts at 2026-12-07 so MCM_GETCURSEL can be checked against known values.

I place both views on row 320 to the right of the size list, at x 290 and 360, so they do not sit on the existing controls. The name test list grows by the two names. The calendar test should also change the font size after a pick and check the day survives, since recreating or refonting the control could reset it.